The File menu has no list of recently used projects, so reopening a roll worked on moments ago means going through the Open dialog every time. The File menu should list the last eight projects that were opened or saved, newest first, numbered for quick keyboard access. Picking one should still ask about unsaved changes first. An entry whose file can no longer be opened should report the error and drop off the list.

Right now TMain hands Load, Save and Save As straight to the document and ignores the outcome. OpenProjectFile only runs OpenProject inside RunHandler. Nothing records which file the project ended up in. I'll let the document actions report success, and after each success put ProjectFileName first in a recent-files list that TMain owns, a TRecentFiles member. Recording only after success keeps cancelled dialogs out of the list. It also matters that the file name is read after the action, because Save As changes it. The menu itself is refilled each time the File menu opens rather than kept in sync, which is simpler. It is disabled when the list is empty or while generating.

Opening a recent entry has to behave like Load. So it calls SettleChanges with the load confirmation before touching anything. If OpenProject throws, I remove that name from the list and rethrow, so RunHandler still shows the error. The test should pin down several things: re-adding a name moves it to the front, the list is capped at eight, and entries read like "&1 roll9.vmz" with the full path in the tooltip. A changed project should be prompted before an entry opens, and a deleted file should produce one error and leave the list. The settings path should point at a temporary directory so the test doesn't touch real user settings.